When a spreadsheet row has nothing under the header and only a note in a column past the header, the list treats it as a person. It gets a code or an error, and a result gets written beside the note. Such a row should count as blank, and its note should stay untouched. The summary should report it as blank, not as ok or as an error.

FillRow decides `row.blank` by checking every field in the record with `TrimBlanks(TextOf(f)).empty()`. In a workbook, `Shape::placed` means cells stand in their own columns, so anything past `shape.width` is a note beside the row rather than a field. The blank check does not respect that. A row whose only content is a note such as "rivista il 10/12" is therefore taken as a person with empty fields. It probably lands as an error and gets a code and "ok"/message written next to it. The fix is to limit the blank check to the header's columns when `placed` is set, using `std::min(record.size(), shape.width)` so short records still work. CSV records keep checking every field, because there a trailing field means something slipped. I would rather do this than strip notes from the record. The later loop over `record.size()` for overlong fields, and whatever else reads the record, should still see the notes. It is worth checking that a blank row leaves its note cell alone when writing back.

I'll also update the `placed` comment in Shape. For the test, the formula fixtures (xlsx from two writers and ods) get a row of notes only. The test should pin `summary().ok` at 2, `blank` at 1 and `errore` at 0. It should check that the note in column 9 of that row survives. The per-row code/"ok" checks should skip rows where `list->row(i).blank` is set.